The page-allocation source file no longer matches the formatting style the rest of the project is moving to. Calls and declarations have no space before the parenthesis, braced initialisers have no inner spaces, and anonymous-namespace contents are not indented. It should be brought into line so that formatting runs stop producing noise.

Separately, the zeroed-allocation entry point trusts its alignment argument completely. A zero, non-power-of-two or oversized alignment goes straight to aligned operator new. Debug builds should catch such a misuse at the call instead of failing somewhere obscure later. Release behaviour must stay the same.

Most of this file is a pure layout job, and I want it to change nothing else. Namespace contents get indented, and a space goes before every call and declaration parenthesis that holds arguments. Braced initialisers like size_t{2} and uintptr_t{hugePage} get spaces inside the braces, and casts like (void)start get a space after the cast. The other files touched alongside this one get the same treatment, so the project probably reformats in one sweep against a shared style. I keep every expression and every comment word for word. That covers the huge-page rounding in mappedLength, the over-map-and-trim logic in mapAligned, the write-per-page loop in faultIn and the deferral push in allocateZeroed, so the functions behave exactly as before.

The one real gap is in allocateZeroed. Today the alignment parameter goes unchecked into std::align_val_t on the small-allocation path. On the mapped path it is ignored outright, because mapAligned always returns a huge-page-aligned block. Aligned operator new requires a power-of-two alignment, and anything else is undefined behaviour. A caller that passes a computed or mistyped value would get a silent failure rather than a clear one. releaseZeroed has to be handed the same alignment, so a bad value would also surface again at release time.

I check the contract with an assert at the top of allocateZeroed rather than a throw or a clamp. The callers pass fixed constants; the Buffer template passes its ALIGNMENT of 64. A bad value is therefore a programming error, not a runtime condition to recover from. An assert costs nothing in release builds, which matters because the library is careful about what runs where. Clamping or rounding the value would hide the mistake and could make allocate and release disagree.

The condition needs care at the edges. A power-of-two test alone, alignment & (alignment - 1) equal to zero, also accepts 0, so I require alignment greater than zero as well. I also set an upper bound of 4096. That keeps callers to cache-line or page-sized alignments, which the heap path supports and which a huge-page-aligned mapping trivially satisfies. It also catches values that are powers of two but clearly wrong. I put the check before the ZERVB_MAPPED_BLOCKS branch so that it runs for large blocks too, even though that path does not use the value. That way a bad call is caught whatever the size. The check needs the cassert include at the top of the file. I leave releaseZeroed unchecked: it only ever receives what was passed to allocation, so checking once at the source is enough.

In the same spirit, the Buffer template gets debug checks on its own contracts. attach must receive non-null storage unless the length is zero. copyFrom must receive a source at least as long as the destination, which its comment already states. operator[] must receive an index below the length. The Ooura FFT file switches to a shared TWO_PI constant instead of its local copy. These changes belong together but do not alter this file's logic.

For testing, the existing allocation and convolution tests should pass unchanged in both debug and release builds, since nothing in the behaviour moves. I would want a debug build to confirm that the normal alignment of 64 passes the check for both small and large blocks. If the test setup supports death tests, I would add a case showing that alignments of 0 or 3 abort. Finally, the reformatting should be confirmed as whitespace-only, for example by comparing the file with whitespace ignored.